Extension springs with wire thinner than 0.5 mm are accepted but build wrongly. Below that, one extension form sweeps too much wire and the other too little. Such designs should be refused up front with a clear message, the same way compression springs already are below 0.1 mm.

Today checkSpring refuses a wire diameter (field 1615) only below kMinWireDiameter, which is 0.1 mm, for every spring type. That floor was set for compression springs, whose thin wire is swept in millimetres and comes out exact. Extension springs do not hold up: below 0.5 mm one form sweeps about 16% too much wire (0.3 to 0.45) and the other about 2% too little (0.1, 0.2). So the floor has to depend on the spring type. I am keeping the fix in the checker rather than adjusting the sweep threshold. The sweep change only moves where millimetre sweeping starts, so compression springs keep working, and it does not make the thin extension forms correct.

I add a separate constant, kMinExtensionWireDiameter at 0.5. I pick between it and the 0.1 floor by whether m_nDataType is KVX_EXTENSION_SPRING_A or KVX_EXTENSION_SPRING_B. The refusal text uses the chosen floor, so it reads "is below 0.5" for extension springs. The order of checks stays the same: the finite and length checks run first, then the coil-count and proportion checks. The test adds an extension spring with 0.3 wire that must be refused with "WireDiameter 0.3 is below 0.5". The existing compression case at 0.05 must still report "below 0.1".